When a search passage is cut to its width, a match that the cut splits should appear as plain text, and every match that fits should still be bold. Highlight positions must also line up with the passage text even when accented, non-ASCII characters come before a match.

FindPassages builds windows of the source text and reports each match inside a passage as a pair of offsets into the passage's Text. I still need to check two things in the current code. First, whether a match that runs past the window edge, like "dog sat" when the window stops after "dog", is kept as a partial highlight or dropped. Second, whether offsets are counted in code points or in bytes. The earlier folding tests work on code points, so a slip seems likely. Text is a UTF-8 std::string, so a renderer needs byte offsets. The "... " prefix and the ellipsis at the end also have to be counted.

I want to drop any match that is not fully inside the window, not clip it. A clipped "dog" would be bold even though "dog" alone was never searched for. I'll add a test with Width 12 and the needles "cat" and "dog sat". In the first passage, "the cat dog ...", only "cat" should be bold, at 4–7. In the second, "... café cat", "cat" should sit at 10–13, which counts é as two bytes.